The time-stepped flood fill that finds when Orvela can first reach the Televizor, while avoiding the scouts, is slower than it needs to be. Every step walks every column of the maze, even while the set of reached cells is still a small patch around her start. The forbidden-move masks are also spread over five separate arrays for each step. I want each step to cost about as much as the reached region is wide, and the ring of stored steps to use less memory. Results must not change: the same arrival times and the same -1 when she gets stuck.

Right now SpreadKrok goes from column 1 to the last inner column on every step. For each word it reads V, the four Zakaz masks and Obsazene, and writes N and Vrstva. It returns only a bool saying whether N holds any cell. Early in the search, and in mazes where she stays in one corner, almost all of those words are zero in V. The only result of processing them is N = 0 and Vrstva unchanged, or in the first pass Vrstva = Dosah. A step's new cells can only lie in the columns of V or the columns next to them, so this work can be skipped.

So I carry a column set through SpreadCas: a 128-bit mask, one bit per column, saying which columns of the current layer hold cells. It starts as Orvela's column. SpreadKrok then handles only First()-1 through Last()+1, clamped to 1 and Sloupcu-2 so the frame columns stay empty. It zero-fills N outside that range and returns N's column set, built from whether each column's words came out nonzero. The emptiness test that gives -1 becomes Sloupce.Empty(). A contiguous range from first to last column is simpler than visiting scattered columns one by one, and it still gives most of the gain. I could walk the set bits instead, but then neighbouring columns would be handled twice or need merging.

Vrstva needs care outside the range. When Prvni is false, Pred is Vrstva itself. With Dalsi = 0 the update leaves it unchanged, so skipping those columns is exact. When Prvni is true, Pred is Dosah, and the layer for this residue is being written for the first time. Its value outside the range must therefore be Dosah, so I copy Dosah's words before Zacatek and from Konec onward into Vrstva. Without that copy the layer would keep whatever it held before this search reached it.

The five masks are read together for each word j. Keeping them five slabs of W * Sloupcu apart means five distant cache lines per word. I interleave them instead, putting the words for j at 5 * j, with Obsazene first and then move m at 5 * j + 1 + m. PrepareHlidky then has to encode a scout's Znacky with the new offsets: 5 * word for the occupied mark, and 5 * word + Maska for the swap mark. The spare words per scout still come after. MarkHlidky and whatever sizes Masky need a look to make sure nothing still assumes the old layout. I also lower SlovKruhu from 1 << 18 to 1 << 16 to shrink the ring. The comment's promise of at least two steps has to keep holding, so the code that sizes the ring against this constant needs checking.

Edge cases. The mask has 128 bits, so this relies on column indices staying below 128. I need to confirm that the maze size limits guarantee it. Otherwise the shift by c & 63 would alias columns silently. The split between M[0] and M[1] at column 64 needs a test. So do a start next to the frame, where the clamp matters, and a single-column reach.

A test should compare SpreadCas against the full-sweep behaviour on random mazes with scouts, including a Perioda greater than 1 so the Prvni copy path runs. It should cover widths that use both W values, mazes wider than 64 columns, and cases that end in -1 and in t1 == Do.